The C++ sources of the chart search engine follow no single layout. Some switches put each case label and its return on one line, others spread them out. Long calls and lambdas wrap in different ways from place to place. Access specifiers in classes are indented differently from the rest. As a result, any reformatting by an editor or tool produces noisy diffs unrelated to the actual edit, and no formatting check can be enforced. I want every C++ file in the project laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now this file is hand-formatted and compact. `source_dependencies` puts several case labels and their return on a single line, as in `case 1: case 21: case 22: return bit(kSolarYear);`. The same packing shows up in `criterion_in_range`, in the criterion-dependency switch, in `component_value`, and in the lunar matching switch. The long calls are wrapped by eye. The `compute_anchor_set` call in `anchor_table` hangs its arguments under the open parenthesis. The `std::stable_sort` comparator lambda is split across its parameter list, and the `std::upper_bound` call in `ChartSearch::create` breaks right after the opening parenthesis. The other files have the same mix. Classes write `public:` and `private:` flush with the class keyword. Test tables put two cases on one row. Some expressions break early even though they would fit on one line.

The underlying need is a single mechanical style that a formatter owns, so no one has to make these choices by hand. Judging from the target layout, that probably means clang-format settings with these rules:
- case labels never share a line with their body;
- access modifiers are indented two columns inside the class;
- arguments are bin-packed up to the column limit;
- a line is broken after the assignment when the right-hand side would otherwise wrap awkwardly.

I run the formatter over every C++ source, header and test rather than fixing this file alone. A partial pass would leave the tree inconsistent, and any later check would fail anyway.

I considered hand-editing only the worst spots, such as the packed switches, and keeping the compact one-line case style where it reads well. The code does suggest that style is deliberate in places: the dependency table in `source_dependencies` reads nicely as a grid. But clang-format cannot keep multiple labels on one line while also putting each label on its own line elsewhere. Exempting regions with format-off markers would reintroduce exactly the hand-kept layout I want to remove. So I accept the longer, vertical switches and let the tool decide everywhere.

There are a few points I check after formatting, because a pure layout pass still has ways to go wrong:
- The trailing comment on the hour-branch case (`return 0;  // the hour branch: the slot itself`) has to stay attached to that return.
- Grouped fall-through labels, like `star_branch` with `star_palace` and `life_branch` with `body_branch`, must keep their order and grouping. Splitting them onto separate lines must not turn one group into separate returns.
- Every `default:` branch and the trailing `return false;` in `criterion_in_range` must remain.
- The lambda bodies in the sort and search calls must be unchanged token for token.
- The multi-line block comments in the other files must not be rewrapped in a way that changes their wording.

No source logic, signature or identifier changes. Only whitespace and line breaks move, so the build and the ABI of the Python binding should be unaffected. Besides this file, the same pass touches:
- the binding code, for `BusyGuard`, `ReleasedWork`, `run_tuple` and the calendar build call;
- the header declaring `ChartSearch`;
- the calendar and month-gathering code;
- the tests.

Whatever check or editor integration enforces the style probably also needs wiring in; that still needs a look.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the `ChartSearch` refusal cases, the Julian day number table, and the clock round-trip. The thing worth pinning down is the formatting itself. A dry run of the formatter across the tree, set to fail on any difference, should report nothing. If it does, that tells me a file was missed or the configuration is not what the sources now follow.